The benchmark program that times the user list and the public chat carries its own copies of general helpers: an application subclass that counts error and message boxes, thread, process and wall clocks, a wait loop that keeps the framework running, a watch task, a median, and the whole login script and connect call for an old server. Other benchmarks and the file-session tests need the same pieces, and separate copies will drift apart. These should live in one shared place, so each program keeps only what it measures, while the output and pass/fail checks stay as they are.

Today the benchmark defines `CBenchApp`, which overrides `Error`, `ShowMessageBox` and `DisplayStandardMessage` to count boxes and prints each error with its type, id, file and line. It also has `CpuMillisecs` from `GetThreadTimes`, `ProcessCpuMillisecs` from `GetProcessTimes`, and `WallMillisecs` from the performance counter. `WaitUntil` runs `UApplication::Process` under a 50 ms timer until a condition holds or a limit passes, 120000 ms by default. There is `CWatchTask`, a task without a row, and `Median`, which sorts a copy and takes the middle element. `main` initialises the framework and transport, builds default prefs, makes the permanent windows, queues the old-server login on the peer (handshake, login answered with version 149, set-user-info, an empty user list), builds a Pascal-string address and calls `DoConnect` as guest.

None of this is specific to the list or chat measurements. The file-session test fixture carries its own copy of the same login script in `QueueLogin` and `StartConnect`. I am moving the benchmark's share into shared benchmark headers and giving the helpers a `Bench` prefix, so they cannot collide with test-fixture names such as `Mark`, `Loop` or `Connect`. The file test moves onto a shared session fixture at the same time. I am not building one helper that serves both, because the fixture waits with gtest assertions and its mark counter, and the benchmark waits with a plain loop and prints "no session".

I considered keeping a default timeout on the shared wait. I would rather this file pass its bound explicitly through a local constant of 120000 ms, so the limit a benchmark uses is visible where it is measured. The chat pacing keeps its own limit of 1000 ms. The application subclass is now built with a boolean argument. I need to settle in the shared header what that flag chooses, probably whether errors are printed as they are here. This program must keep the printing behaviour it has now.

Some details have to hold exactly. The watch task must still be created before `CMyGetOnlineUsersTask`, so that it sees the completed reply first; that order stays in `ListOnce`. The shared start-up must still call `CMyPrefs::SetDefaultRecord` and `MakePermanentWindows`, and the options this file sets afterwards (join/leave in chat off, sound prefs cleared, users window visible) must come after it. The login script must stay identical: version 149 and an empty initial user list. Otherwise the session condition, `mIsAgreed` with an empty task list, may never come true. The address still needs its length byte.

Elsewhere, includes here such as those for `std::function` and `std::sort` may now be unused; they need a look. The file fixture's `TearDown` still calls `AppTest::TearDown`, so the new base probably still derives from `AppTest`. That needs confirming, along with whether it provides `mPeer`, `Mark`, `PeerDone` and `Connect` with the same meaning as the removed members. Any other benchmark that copied these helpers should be moved over too.

To verify, the benchmark should print the same lines with the same FAILED conditions, which depend on `boxes`, `ioPeer.Failed()` and the item counts. It should still exit with "no session" when the connect stalls. Timings should not shift beyond normal noise, since the clocks are unchanged. The file-session tests should pass unchanged on the shared fixture, with the connect assertion still firing when login does not complete.